In the list editors, adding, inserting, or enlarging the count of a world-map event list creates events with no page at all. A world-map event should never be without a page. Its cleared form has exactly one empty page. New elements made by add, insert, and a larger count should look exactly like a cleared element, so that pageless events never appear in the data.

Today `ListBox<T>` makes fresh elements in three places. `AddNew` pushes `T()`, `InsertNew` inserts `T()`, and `SetCount` resizes with default-constructed elements. Clearing goes through `ClearListElement`. The comment on it says a type whose cleared form differs supplies its own overload, found by argument-dependent lookup. So clear and create already disagree: only clear has a hook. For `WorldMapEvent` a default object has no page, while its cleared form needs `Init()` to give it one empty page. I want a single notion of "a new element": a small template that default-constructs, calls `ClearListElement`, and is used for all three creation paths. For `SetCount`, I pass it as the fill value to `resize` so every grown slot gets a copy.

I declare the `WorldMapEvent` overload explicitly before the template instead of relying only on lookup at instantiation. That way the rule is stated in the header beside the generic one, and the header only needs a forward declaration of the class. The definition goes in the list box source file, which then includes the world-map record header; it assigns a default event and calls `Init()`. Tests should check that add, insert, and a larger count each yield world-map events with exactly one empty page, the same as clear does.